The helper that formats a message and writes it straight to stderr is named `child_write_stderr`. That name implies it only belongs in a forked child, yet it is also used in a parent-side pipe-reading loop and after a second `fork()` in `daemonize`. It should get a name that describes what it does, so readers are not misled about where it may be called.

The helper is defined next to `ChildWatch::reap()`. It formats into a fixed `char buf[4096]` using varargs and writes the result raw to stderr. Several call sites really are in a freshly forked child: the `dup2` failure and `execv` failure paths in `fork_execv` and `util_exec`, each followed by `_exit(255)`. But `read_pipe_chunk` calls it when `read` on a pipe fails, and that code probably runs in the parent that drains the child's output. That makes the "child" prefix inaccurate. Its behaviour, formatting into a stack buffer and writing directly, is what matters, so I will rename it to `write_raw_stderr`. I will not introduce a second, parent-specific helper, which would duplicate identical code.

This is a pure rename. The format strings, argument lists and `_exit` codes stay untouched. Every caller and the declaration in whatever header exports it have to change together; I still need to grep the project for any remaining references. No behaviour changes, so existing tests only need to keep compiling and passing.